Decoding is slower than it needs to be because of the final step of each frame. That step turns the synthesized float samples, plus the overlap tail carried over from the previous frame, into 16-bit PCM. It does this one sample at a time, and it is a noticeable share of the total synthesis cost. I want that conversion made faster on x86 builds that support SSE2. The PCM output must stay bit-for-bit identical to what the current code produces, on every path: normal frames, the silent-tail flush and the end-of-stream flush. Other platforms must keep working unchanged.

Today `ReadFrame` ends each synthesized frame with a scalar loop over `kFrame` samples. For each sample it widens `real_[k]` to double, adds `tail_[k]`, multiplies by 32.0 and passes the result to `Saturate`, which writes `out_[k]`. In the same loop it copies `real_[kFrame + k]` into `tail_[k]` for the next overlap. The two flush paths run a similar loop on `tail_` alone and then zero it. From the part of `Saturate` I can see, it floors by truncating to int and subtracting one when the truncated value exceeds `r`. It probably adds 0.5 and clamps to the int16 range before that, but I'll confirm the exact order before relying on it. Converting one sample at a time like this is slow.

I want a single helper that does the conversion for `n` samples. It takes an optional second input, so the overlap-add case and the tail-only cases share one path. Under `__SSE2__` it handles eight samples per step, and a scalar loop calls `Saturate` for whatever is left. On SSE2 builds that remainder only covers an `n` that is not a multiple of 8. On non-SSE2 builds the scalar loop is the whole conversion.

The main constraint is exact equality with the current output, so the vector path has to do the same double arithmetic. Widening float to double is exact, and a double add of two widened floats is exactly what the scalar expression does. Multiplying by 32.0 is commutative. Adding 0.5, clamping to [-32768, 32767] and then flooring gives the same integer whether the clamp comes before or after the floor, because the bounds are integers. For the floor, `_mm_cvttpd_epi32` truncates. I convert the result back, compare it greater-than against `r`, and add the all-ones mask as -1 to each lane. A shuffle moves the low dwords of the two 64-bit masks next to each other. Clamping first keeps truncation in range, so `_mm_packs_epi32` never actually saturates anything. I'm staying with SSE2 instead of a rounding-mode conversion such as `cvtpd`. Round-to-even differs from floor(v + 0.5) at exact halves, and it depends on MXCSR.

NaN still needs a look. `_mm_max_pd` returns its second operand when the comparison is unordered, so a NaN becomes -32768 in the vector path. I need to check what the scalar `Saturate` does with NaN, and I should not claim the two agree there until I've checked. Tail lengths that are not a multiple of 8 fall to the scalar loop, and a null `b` skips the add.

The bookkeeping has to be pulled out of the loop. The conversion must read `tail_` before it is overwritten, so the `std::copy` of `real_ + kFrame` up to `real_ + kWindow` into `tail_` has to run after it. That range has the same length as the old copy only if `kWindow - kFrame` equals `kFrame`, so I'll verify that against the constants and the buffer sizes. Both flush paths become a conversion followed by `std::fill` with 0.0f. I also need to make sure `<algorithm>` is included, and add `<emmintrin.h>` behind the same guard.

A test should run the helper against a plain `Saturate` reference on the same inputs. Those inputs should include random values, exact x.5 and -x.5 halves after scaling, values just around ±32768, large out-of-range magnitudes, lengths of 0, 7, 8 and 9, and both the null and non-null second input. It should also decode a short stream end to end and compare the PCM with known-good output, including the two flush frames.